The view-engine tests for chart and summary data check their results field by field, and only in part. The summary test reads the first and fifth units and never looks at the three in between. The chart test never checks facility 2's unit list. The export refusal case sits in a test of its own. I want each test to compare the whole result at once, as readable text, so that a change in any row or field fails with a clear message. The export checks should also read as one test. The expectations about the data must stay the same.

Today ReadDataSummary's test asserts there are five units, then takes units[0] and units[4] and checks their fields one at a time. The units for "B", "a" and "b" of facility 1 are never examined, so a regression in their first and last hour, their hours loaded or their row flags would pass unnoticed. The chart test has the same gap. It checks facility 1's id, plant name and units, but for facility 2 only the plant name. It also pulls ReadUnitDays apart into first and second. The test that export refuses a facility or unit the table does not hold is two EXPECT_THROW lines in a test of its own, even though they are about the same Export call as the quoting and ordering test.

My plan is to turn each result list into a list of strings and compare it with a full expected list. For chart facilities, that means id, plant name and the comma-joined units, separated by '|'. For summaries, it means every field the summary carries: facility, plant, state, unit, first and last hour text, hours loaded, missing hours, operating hours, and yes/no for rows in UNITS, FUELS and QUARTERS. When QStringList comparisons fail, gtest prints both lists, so a mismatch shows exactly which row and which field moved. A loop of per-field EXPECTs would only say "expected 7, got 6". I need a helper that renders a UnitSummary as its list of fields. I still need to check whether one exists next to the summary view code, and to add it if not. That code is probably the right home for it, since the view shows the same fields.

The rendering has to keep the old assertions exactly. Operating hours of 150.0 shows as "150". A missing value shows as an empty field. Facility 1, unit 1 keeps UNITS and QUARTERS true and FUELS false, which gives "yes|no|yes". Facility 2 has only a FUELS row, which gives "no|yes|no". The comment about Q2 and Q3 reports covering Q1 and Q2, and about facility 2's later unnamed quarter hiding nothing, stays as an explanation of the 150 and of the plant name. The three middle units get their expected values written out for the first time. Each has one hour at 2001-04-01 00:00, no missing hours, no operating hours and no table rows, and I must confirm this against the fixture data before committing to it.

For ReadUnitDays, I compare against std::pair(march, april) directly, and I move the ReadUnitDays call down below the march and april dates so both calls can use them. ReadHourlyRuns is compared inline against the expected runs, including the break at missing hours and at the NULL value. The empty result for CO2_MASS_TON_HOUR is kept. The ReadUnitDays throw on an unknown unit "Z" is kept too.

I fold the export refusal into the export test as a trailing comment and the two throws. That is simpler than keeping a separate test for two lines, and it matches how other test files are being consolidated at the same time.

What the tests pin down afterwards is the full ordered output of ReadChartFacilities and ReadDataSummary against both engines, via TARNWICK_INSTANTIATE_BOTH_ENGINES. Ordering is part of it: the units must come out as "1", "B", "a", "b", with facility 2 last. Any engine difference in collation or in formatting hours would now show up.